The guidance window cannot be closed from the keyboard. When it has the focus, Esc does nothing, so a keyboard-only learner has to reach for the mouse. Esc should close the window when it has focus, while every other key keeps its usual path.

Right now GuidanceWindow only overrides closeEvent. showList puts the focus on the ToMe_ button, and no handler reacts to Esc. As part of making every part of the program reachable by keys alone, the guidance window needs a keyboard way out. I add a keyPressEvent override, declared in the header, and include QKeyEvent. On Esc with no modifiers it calls close(), so the existing closeEvent logic still runs instead of being bypassed by a bare hide(). Every other key goes to QWidget::keyPressEvent.

I test for exactly NoModifier so that Shift+Esc or Ctrl+Esc keep their normal path. The handler only fires when the window itself receives the key. When the program window has focus, the keys still belong to the controller's dispatch, which is the intended split. A test should show that Esc on a shown guidance window closes it and emits whatever closeEvent emits. It should also show that Esc with a modifier does not close it.